When a device is pulled while "read qf100" is still waiting for its first line, the CLI should report a lost connection and exit with the lost-connection exit code (4), not treat it as "no data". Users need to tell an unplugged instrument from a silent one.

The existing test pulledDeviceKeepsTheLines only covers a pull after two lines have arrived. In that case meridoc reports "The connection was lost after 2 lines" and names COM1 as the port that was lost. The path where the pty goes away before any line is read probably falls into the empty-download branch and is reported as "no data". That hides a hardware fault behind a benign-looking result. The read loop's error handling still needs a look. It should classify the failure by the port error, not by how many lines were collected, so that zero lines plus a port error still counts as lost.

For the test, I reuse the same PtyReader/Program/startMeridoc pattern. I wait for "Start downloading from the instrument!\n" so the pull happens after the download has begun, then pull and require exit code 4, which I take to be the lost-connection code. I assert on the exit code rather than the message text, so the test pins down the classification without fixing the wording for the zero-line case.